The tests for the number-entry dialog have grown repetitive and slow to read. The F-key and typed-key handlers each have their own near-identical table. Several cases check the same behaviour twice. One test relies on which window the system makes active while the dialog is open.

I want a smaller suite that still pins down the handlers' contract:
- which keys append a digit or point,
- which keys close the dialog,
- which key codes come back consumed.

It should not depend on window activation. The window-key tests next to it should be trimmed in the same spirit.

Right now the dialog's handlers are tested by two separate tables. KeyDownTable calls Form_KeyDown with a code and checks three things: the code it gets back, the text entered, and whether the dialog hides. KeyPressTable calls Form_KeyPress and checks only the text and the hidden state. The structs differ only in the extra codeAfter field and in which handler is called. Each table also carries cases that only repeat one another: F5 next to F1 and F9, '9' next to '0', and '-' and 'a' next to ','. The key-sequence table has an "F12 at once" case, which says the same thing as "Escape at once": closing straight away gives zero and empty text.

I will merge the two tables into one HandlerTables test. Each case gets a keyDown flag and calls whichever handler the flag names. The merge also lets the key-press cases assert the returned code, which KeyPressTable never did. In the new table, '0', '.', Enter, Escape, Backspace and ',' all come back with their code unchanged. In the key-down half, F10 and F11 come back as 0, while F1, F9, F12 and 'A' keep their codes. The expected text and closing behaviour stay as they are for the kept cases. One table is easier to scan, and adding a key means adding one row rather than picking a table.

I considered keeping both tables and only pruning rows. However, the shared fixture of showing the dialog, calling the handler and checking the hidden state is exactly what the two tables duplicate. One loop with a branch is simpler than two loops that drift apart. I will also put a short comment above the test. It will say the handlers are being driven the way the window system calls them, so it is clear why the test calls handlers directly instead of sending events.

KeypadKeysReachTheOpenDialog goes. It depends on QApplication::activeWindow() being the dialog during exec(), and that is window-manager behaviour more than dialog behaviour. The value it checks, F2, F11, F5 then F12 giving 2.5, is already covered. The handler table covers each key's effect, and the sequence tests cover whole key runs ending in a value. RepaintKeepsTheDigitsTyped and KeysQueuedAfterClosingBelongToNoEntry stay as they are.

The window-key tests in the sibling file get the same treatment. OffsetsSetTheRelativeReading walks a list of offsets through F9 and F1. It probably overlaps with the number-entry and relative-reading tests that remain, but I should confirm that before dropping it. LettersAndDigitsReturnToTheMainPage loops over A, Q, 5 and 0. It becomes ALetterKeyReturnsToTheMainPage with only Key_A, which still checks that leaving the F8 page returns the main captions.

What the merged test must pin down: F1 through F9 append their digit without consuming the code. F10 and F11 append "0" and "." and zero the code. F12 closes. An unrelated key-down does nothing. On key press, digits and the point append, while Enter, Escape, Backspace and any other character close the dialog without altering the code. Each assertion streams c.code so that a failing row identifies itself.